While a call is running, the call context records which raw blocks and arrays it owns, but not how much memory they take up. There is no way to know how many bytes of temporary storage a call is holding. I want a running byte total that stays correct as arrays are adopted, kept or freed early, so that memory use per call can be reported or capped.

Right now `CallContext` keeps a plain collection of raw pointers in `memory` and a set of owned arrays in `arrays`. The `CallScope` destructor frees both, and `keep` just erases the array from the set. No sizes are stored anywhere. I'll change `memory` to map each block to its size, which is why the destructor needs `block.first`. For arrays I'd rather not store a second size map. Instead I'll work the size out from the array itself: the `kyArray` header, plus `capacity` times `elementSize`, plus, for `Sparse`, `capacity` row indices and `n + 1` column pointers as `int32_t`.

That only holds if `capacity`, `n` and the class don't change while the array is tracked. Any in-place resize path probably has to adjust the total too, and that still needs a look. In `adoptArray` I add the bytes after the insert succeeds. In `keep` I subtract only when `erase` actually removed the array, so keeping an array the call doesn't own can't drive the total down. Early frees need the same guard, so I'll add a small free-and-uncount helper and switch every erase-then-`freeArray` caller over to it. A test should check that adopt, keep and early release bring the total back to zero, and that sparse arrays include their index storage.